When one stream holds a file with fmShareExclusive and another caller tries fmCreate on the same file, the second create should be refused with EFCreateError. It must leave the holder's file exactly as it was. A refused create must never empty a file another stream has locked.

The existing ExclusiveOpenKeepsOthersOut test checks only that a read open is refused while the file is held exclusively and that an open asking for no lock still succeeds. It never writes anything, so it cannot tell whether a refused create emptied the file. My guess is that fmCreate truncates as part of opening and only then tries the share lock. If so, the EFCreateError comes too late and the holder has already lost its data. I still need to confirm this in the open path. The ordering I want is: open without truncating, take the lock, and truncate only once the lock is held. Probing the lock through a separate open first would leave a window between the check and the truncate, so I won't do that.

The test first writes "keep" through the holder and calls Flush, because the stream buffers writes and the bytes have to reach the file before anything is read back. It then expects the exclusive create to throw EFCreateError. Finally it reads the native file and expects "keep". The existing unshared fmShareDenyNone open stays at the end, so the held file can still be opened by a caller that asks for no lock.